The walker and expander each repeat the same hand-written depth bookkeeping in visitGroup and visitSingle. The counter is only lowered on a normal return, so a call that leaves early, for example by an exception, leaves it raised. Depth tracking should always be restored and be shared, with the same limit and "expression too deep" error.

Right now KuvEeNodeWalker::visitGroup and visitSingle check m_depth against kuv::detail::kMaxTransformDepth. They fail with E_FAIL when it is at or above the limit. Otherwise they increment m_depth, call the KuvEeNodeDispatcher base, store the HRESULT, decrement, and return. KuvEeNodeExpander has exactly the same two bodies. The decrement only runs on the normal path. If the dispatcher call leaves any other way, m_depth stays raised, and a later visit on the same object can be rejected too early. The same logic in four places also invites drift.

I want a small scoped helper in kuv::detail. It takes the counter by reference, raises it on entry, lowers it in its destructor, and reports through admitted() whether the limit was respected. I prefer this to adding try/catch around each call, which would still be copied four times. Each body becomes the guard, the unchanged error on rejection, and a direct return of the base call. One case needs care: a rejected level must still leave m_depth as it was, so construction and destruction have to balance either way. The comparison must keep the current bound exactly. Tests should pin rejection at the limit and acceptance one level below it. They should also check that m_depth returns to its old value after both success and rejection.